When I pack a folder with --base and it holds a WebP, GIF or sprite sheet made from one of the base archive's animations, the played file is quietly added as a new entry next to the original. It should be refused instead, with a message naming the animation.

Today PackFolder sorts the source files, skips leftovers from file managers, and then goes on to guess entries. With --base, though, only the numbered frames of an animation are compared against the base. A played file such as walk.webp, walk.gif or a sheet (its _sheet.json probably paired with a png) is not recognised as that animation, so it becomes a new entry beside walk.ani. I want a check that runs only when a base is given, before the entries are guessed. For each remaining file it maps a sheet's json name to its png name and asks PlayedEntryOf, for each of the three output forms, which entry the file would play. If that name, without its extension, matches an Animation entry of the base, it throws a PackError. The message says the file plays the base's animation and points to converting with --animation frames. I compare names without extensions because the played name and the stored .ani name may have different suffixes.

The test converts the archive with --animation set to webp, gif and sheet in turn, and packs each folder against the base. It expects exit code 1, the text "plays the base's animation walk.ani" in stderr, and no output archive written, so a refusal must leave nothing half-packed.